When a transcript cannot be written to disk, Lectorio shows one warning and afterwards stays silent. The user is told to copy the text by hand, and the program then moves to the next segment or closes, so the typed text can be lost. Before the user leaves a segment or closes, a failed save should offer a real choice: retry, save the text to another file, close anyway (only when closing), or cancel and stay. Deleting-style questions should default to No.

The prompter interface today has two button sets, Ok and YesNo, and three answers. The Qt implementation maps YesNo to Yes|No with Yes as the default. There is no Cancel answer and no way to put custom buttons on a box. There is also no save-file dialog. Only the open-file and folder dialogs exist. Because of this, the dialog code's save-failure path can only show a single Ok warning. That warning is also gated by a "reported" flag, so the user is never asked what to do with the text.

I want the leaving logic to loop until the save works or the user decides. That needs a box whose buttons are labelled in words ("Retry", "Save to Another File...", "Close Anyway", "Cancel"), and I need to know which one was pressed. Stretching the Buttons enum would not fit, because the set changes depending on whether the window is closing. So I am adding Choose, which takes a QStringList and returns an index. The first entry is the default, and the last is the one that cancels, so Esc and the close box both return it. The Qt version gives the last button RejectRole and makes it the escape button. If the user somehow closes the box without clicking a button, it falls back to the last index. If the list is empty, it returns -1.

I am also adding a SaveFile dialog that takes the same filter format as OpenFile, for the "another file" choice. The "close without saving?" confirmation needs No as its default, so I am adding YesNoDefaultNo. I am adding YesNoCancel with a Cancel answer for three-way questions. An optional detail string maps to the box's informative text. Giving it a default keeps existing callers compiling.

Every Prompter subclass has to change too, including the test fake. When its queue of picks is empty, the fake's Choose should return the last choice, matching what Esc does. The fake should also record the choices so tests can assert which buttons were offered, for example that "Close Anyway" appears only when closing.